The tests for reading the repeating section of pmset's schedule listing use a made-up layout: a two-digit year, and no case where the Mac has nothing scheduled at all. They should follow what pmset really prints, including midnight written as 0:00AM, one-off events that follow the repeating ones at once, and the bare "No scheduled events." reply. Separately, the wake-schedule state-table test never checks a run that succeeds, so an install that works but still leaves an error or message behind would pass unnoticed.

In CollectsTheRepeatingSection, the case that ends at the scheduled heading without an empty line feeds one repeating line and a one-off event with a date like 12/07/26. That is not the layout pmset.m prints. I want that case to use the real shape instead: a wakepoweron at 0:00AM every day, a shutdown at 11:30PM weekdays only, then at once the "Scheduled power events:" heading and a one-off entry with a four-digit year, an owner string and a "User visible: true" suffix. The expected result is the two repeating lines joined with "; ". I also want a "No scheduled events." case that yields an empty string, so a Mac with no schedule reads as empty and not as garbage. The other fixture files in this change move to real listings as well, so this keeps them consistent.

In EveryRowOfTheStateTable, the final branch runs only when text holds a value, so rows where the install succeeds assert nothing about lastError or lastMessage. I am dropping that guard and always comparing both against text. When text is empty, this says that a working install leaves no error and no message. I am attaching the message "an install that works leaves no error" so a failure is easy to read.

The risk is that the controller may leave an error or message from an earlier step on success. If these new checks fail, that is a real bug to fix in the controller, not in the test. The alert-count check after this branch stays as it is.